The grid's drop target and the editor's drop target each carry their own full copy of the OLE IDropTarget plumbing. Both declare DragEnter, DragOver, DragLeave and Drop, both store key state and refusal flags, and both offer the same DropText, DropRTF and DropFiles hooks. The two copies can drift apart, and a fix to drag-and-drop behaviour has to be made twice. The plumbing should live in one place that both targets share. Each control should keep only what differs, such as column drops and its format and effect rules. Behaviour seen by users should not change.

Today TKSGDropTarget derives from TInterfacedObject and IDropTarget directly. It overrides the four IDropTarget methods itself and keeps acceptDrop_, keyState_ and refused_. It exposes the DropText, DropRTF and DropFiles hooks, plus GetKeyState and Refuse. TAEDropTarget in the editor repeats almost all of this. The two differ only in a few places. The grid can read columns and has a DropCol hook. Its DragMouseMove receives the drop formats. It has enter and leave hooks. Its effect calculation takes the allowed effect into account. The editor's effect ignores the allowed effect, and its move hook accepts by default.

A shared base, TOleDropTarget, would keep the COM methods, the key state, the refusal flag and the common text, RTF and file hooks. I could move the grid's logic into the editor or make one target derive from the other, but that would tie two unrelated controls together. A neutral base with small private virtual points fits better: ReadsColumns, RTFAware, Takes, Effect, Moved, Entered and Left. For the grid, ReadsColumns returns true, and RTFAware and Effect forward to Ksgdd::GetRTFAware and Ksgdd::StandardEffect. Moved calls DragMouseMove with dropFormats_, and Entered and Left call the enter and leave hooks. Columns are specific to the grid, so the base needs an escape point, DropOther. The grid overrides it so that a column goes to DropCol whatever else the drag carries. Takes decides acceptance from the enumerated formats and the acceptText_, acceptFiles_ and acceptCols_ flags, and probably fills dropFormats_. Both are now overrides defined out of line, so their bodies still need writing. The old out-of-line DragEnter, DragOver, DragLeave and Drop for both classes must go.

The main edge case is column priority: a drag that holds both a column and text must still land in DropCol. Refusal semantics must carry over as well. A hook that calls Refuse makes the drop report no effect, so the source keeps its data. Subclasses that call GetKeyState or Refuse now get them from the base, so I need to check that the base keeps them accessible with the same names. I also need to check that DragMouseEnter and DragMouseLeave fire exactly as before.

Tests should cover several cases for the grid. A column drag reaches DropCol even when text is also present. Text and file drops respect the accept flags. The effect follows Ksgdd::StandardEffect for given shift states and allowed effects. A refused drop reports no effect. For the editor, a move is accepted by default, and RTF is delivered only when RTF-aware.